When a meter is not on the match list, the only fix is to edit the user's meters.conf by hand: find the right file, create its folders, and get the vendor:product line right. The window should be able to add a found meter's id to the user's own match list itself. It must keep everything already in the file, comments included, and must not list an id twice. It must never leave a half-written file, and if it cannot write, it must say why. A relative XDG_CONFIG_HOME should be ignored, as the base directory rules say.

Today `MatchList::DefaultFiles` reads two files: the system one below `systemConfigDir`, then the user's own. It works out the user's path inline. `XDG_CONFIG_HOME` is used whenever it is set and non-empty, otherwise `HOME` plus `/.config`. Nothing in this file writes a match list. A user whose meter is missing has to build the path, make the folders and type the id by hand. Also, a relative `XDG_CONFIG_HOME` is taken as given, so the file read depends on the folder the program was started from. The base directory rules say such a value is invalid and should be ignored.

The window is getting a "Find my meter" help that offers to add an unlisted meter, so I need a writer. It must write to exactly the file the reader reads. So I pull the path logic out into a static `UserFile()`. It accepts `XDG_CONFIG_HOME` only when it starts with '/', falls back to `~/.config`, and returns an empty string when there is no home either. `DefaultFiles` then pushes whatever `UserFile()` returns, if it is non-empty. Reader and writer cannot drift apart, and the relative-path fix lands in both at once.

`AddToFile(path, id, note, error)` returns Added, AlreadyThere or Failed. It refuses non-absolute paths and makes missing parent folders with mode 0700, tolerating EEXIST. It opens with O_APPEND|O_CREAT and O_NONBLOCK, so a named pipe in the file's place cannot hang the window, then fstats and refuses anything that is not a regular file. I append rather than rewrite through a temporary file and rename. Appending keeps the user's comments and layout byte for byte and leaves the file itself in place. A rewrite would probably also replace a symlinked file with a plain one.

Concurrent adds are serialized with `flock(LOCK_EX)`. Under the lock I read the whole file with pread, up to one byte past `kMaxFileBytes`, which the header describes as 1 MiB. If the file is larger I refuse it, because no real match list is that large. I run the existing `Parse` over the text, with no problem list, to decide AlreadyThere. That way commented-out or malformed lines count exactly as the reader counts them.

The addition is built as one string. A new, empty file first gets a two-line header naming the system file under `ZELMORA_SYSCONFDIR`. A file whose last byte is not a newline gets one first. Then comes the note as a comment, passed through `PrintableLine` with a limit of 100, because the note may come from a device string and must not inject lines of its own. Last comes `FormatId(id)`. If the write or the fsync fails, I ftruncate back to the original size, so what the file held stays whole. If even that fails, the error says a partial line was left. On Windows there is no match list, so the function just fails with that explanation. The header declarations need updating. The libusb driver needs a way to add the id to its in-memory list, and the dialog needs the Find Meter command. The permission hint text in the driver should also stop pointing at installed udev rules.

Tests should pin down these cases:
- `UserFile` with a relative, an empty and an absolute `XDG_CONFIG_HOME`, and with neither variable set.
- `AddToFile` on a fresh temporary path: it makes the folders, writes the header, then the note and the id.
- A second add of the same id returns AlreadyThere and leaves the file unchanged.
- A file without a trailing newline gets one before the new lines.
- A note containing newlines stays a single comment line.
- A directory or a FIFO at the path is refused with a reason.
- An oversized file is refused untouched.
- Existing comments survive byte for byte.